Several test sources, including the catalogue command tests, the Paradox table tests and the fuzz seed generator, no longer match the project's formatting style. Includes sit out of alphabetical order, and long initializer lists and calls are wrapped by hand in ways the formatter would not produce. As a result, any format check or editor-on-save reformat shows spurious changes that bury real edits in review noise. These files should look exactly as the formatter leaves them. Test behaviour and the generated seed bytes must not change at all.

In the catalogue command test file, three includes, catalogue/catalogue_csv.h, data/atomic_file.h and data/clock.h, sit in a trailing cluster after data/dbf_table.h instead of in their alphabetical places. In the fuzz seed generator, cash/cash_report.h sits among the data/ headers. The rest of each block is already sorted, so these look like later additions that were appended by hand and never re-sorted. Where a later header depends on an earlier one for a declaration, reordering can break a build, so I need to make sure the headers I move are self-contained.

The other drift is in the wrapping of long expressions. The structured-binding loop over two std::tuple entries in DamagedParadoxTablesAreRefusedQuicklyAndTheBaseStays breaks inside the braced list. The formatter prefers to break after the colon and keep the list whole. The torgalBase call in WritingCommandsRecoverTheBaseFirst is split at the second argument, where the formatter breaks after the assignment. The cases[] table in ImportOfACsvSaysWhatIsWrongWithIt packs several members onto each line. Because each aggregate no longer fits on one line, the formatter puts every member on its own line. The Paradox test file and the fuzz seed generator have the same kind of hand-packed lists. In the fuzz file there is also one seed call that is simply too long.

I will run the project's formatter, probably clang-format with the repository's configuration, over these whole files. Hand-tweaking only the lines a check complains about is the alternative, and it tends to leave the next edit producing noise again. A formatter pass is also mechanical and easy to review as such. I will not mix in any renaming or logic edits, so that reviewers can trust the change is layout-only. I will also not touch the configuration to fit the existing hand layout. The rest of the code base presumably already follows it, and the column limit it implies looks like about 120.

The strings here are mostly Cyrillic UTF-8 literals, plus one "☕". Width is counted in columns rather than bytes, so line breaks may land differently than a byte count would suggest. That is fine as long as I accept the formatter's output rather than second-guessing it. The escape sequences such as "\xFF" and "\uFFFD", the QByteArray(85, 'A') concatenations and the adjacent-literal joins must keep their meaning. Only the whitespace between tokens may move, never the content of a literal. The lambda entry "no end to a field name" gets its lambda moved to its own line, and its comment must stay attached to the same statement.

There are probably other files with the same drift. I will check them in the same pass if a format check covers the tree, but I will keep to pure formatting there too. I will not claim anything about generated or vendored code without looking.

No test should change in what it asserts. The existing suites should build and pass as before. The catalogue, import and Paradox tests should give identical results, and the fuzz seed generator should write byte-identical corpus files, which I can confirm by comparing them before and after. Finally, a run of the format check over these files should report nothing. That is the real guard against this drift coming back.